The text pane still differs from QPlainTextEdit in a few places. Text dragged to another program can arrive empty under X11: that program asks for the data after the drag has returned, and by then the pane has already destroyed the drag and its data. Ctrl+Left and Ctrl+Right ignore a right-to-left paragraph's direction, unlike plain Left and Right. After the wheel scrolls the caret away, keys such as Ctrl+Home that leave the caret where it is do not bring it back into view. And an input method's commit that replaces text beside a selection removes the wrong text. Each should match QPlainTextEdit.

Start with the drag. TextPane's `execDrag` takes the QDrag by reference, so the pane probably builds it on the stack and destroys it with its QMimeData as soon as the drag loop returns. That works for a drop on the pane itself, which reads the data inside the loop. Under X11, though, the receiving program often asks for the data only after the loop has returned and events have gone round. By then nothing is left to serve it. I will pass the drag as a pointer and create it on the heap. Its owner must then outlive the call and must not tie it to a deferred delete that fires on the next pass of the event loop. Deleting it when the next drag starts, or when the pane goes away, is the likely shape, but I still need to decide which. The data has to hold the selected text as it stood when the drag began, because the move removes that text from the pane before the other program reads it.

For the test, the scripted pane keeps a QPointer to the drag it hands off. The test flushes DeferredDelete events and checks that the pointer is still live. It then drops the drag's mime data on a real QPlainTextEdit and expects exactly the originally selected span. The enter, move and drop sequence the scripted pane already sends to itself becomes a free helper, `dropOn`, so the pane and the outside program share one path.

On word moves, `visualTarget` already makes Left and Right follow the paragraph direction, but the word bindings map straight to `PrevWord` and `NextWord`. I will add `WordLeft` and `WordRight` moves, route them through `visualTarget`, and bind the word shortcuts to them for both moving and selecting. The editing-key table gains right-to-left rows: Ctrl+Left goes forward in the text, Ctrl+Right goes back, and Ctrl+Shift+Left selects forward. The long-line tests also check that word moves and word deletions cross cuts in a run with no spaces, so the new routing must keep that behaviour.

For visibility, `moveBy` scrolls for PageUp and PageDown and then calls `moveCaret`, which probably scrolls only when the caret actually changes place. Calling `ensureCursorVisible` after every move is the simplest fix, and it matches QPlainTextEdit, where Ctrl+Home after scrolling away is how a user gets back. The test builds forty short lines and puts the caret where the key cannot move it. Cases cover the start, a row's start with Home, a row's end with End, the end of the text, and Left and Right at the edges. It scrolls the wheel twenty notches away, checks the caret is out of view, presses the key, and checks that the position has not changed and the caret is in view again.

For the input method, the commit's `replacementStart` must be counted from where the caret is after the selection has been deleted, not from the selection's ends. The commit should also undo as one step. The cases cover a replacement before the caret with no selection, before a forward and a backward selection, just after a selection, and two characters before one. In each, the expected text shows the selection gone and then one or two more characters replaced. After undo, both the text and the selection must come back exactly as they were.